The server listens only on IPv4 by default: the bind address defaults to "0.0.0.0", and the settings comment wrongly says an empty value means all local addresses. Clients reaching the host over IPv6 cannot connect. A second instance started on a port that is already in use may also come up without error and share the port silently. The default should listen on every local address, IPv6 and IPv4 where the host has both, and fall back to IPv4 on hosts without IPv6. Starting a second server on an occupied port should fail with an error. Client addresses recorded by sessions should stay in their plain IPv4 form.

Today bind() reads settings.bindAddress, which defaults to "0.0.0.0". It calls bind_to_any_port when the port is 0 and bind_to_port otherwise, and throws "cannot listen on port N" when that fails. Empty is documented as "all local addresses" but is not special-cased anywhere, so the default is IPv4 only. Nothing in the server sets socket options either, so whether a second process can bind the same port depends on the library's defaults. On Windows in particular, reuse flags can let two listeners share a port without error.

I'll make the empty string the new default and treat it as the IPv6 wildcard "::". If that bind fails, probably because the host has no IPv6, I'll retry on "0.0.0.0". A small tryBind lambda keeps the port-0 and fixed-port cases in one place for both attempts. An explicit bindAddress is tried as given, with no fallback. For dual-stack I'll clear IPV6_V6ONLY through set_socket_options, because that flag's default varies by OS. Since I'm setting options myself, I have to restate the reuse policy too. On POSIX I'll set SO_REUSEADDR so a restart can rebind past TIME_WAIT; on Linux that does not let two listeners share a port. On Windows I'll set SO_EXCLUSIVEADDRUSE, which makes a second bind fail outright. Setting IPV6_V6ONLY on an IPv4 socket just fails, and I ignore that return.

With dual-stack, IPv4 peers arrive as "::ffff:a.b.c.d". Session records would then compare unequal to the old IPv4 form, and to forwarded or trusted-proxy addresses. So the non-forwarded branch of the client-address helper will strip that prefix, but only when the address is longer than the prefix and contains a dot. That leaves ordinary IPv6 addresses such as "::ffff" or "::1" alone. The X-Forwarded-For branch stays as it is. The trusted-proxy comparison that decides whether to believe that header still needs a look, to confirm it now sees the plain form.

The settings comment needs updating to describe the new default. For tests, I want one where a second server binds 127.0.0.1 on the first server's port and its start throws runtime_error, and the first server still answers GET "/" with 200 afterwards. The forwarded-address tests should keep passing; they probably connect over IPv4 loopback, which now arrives mapped and must come out unprefixed.